Two office end-to-end print test files, one for the bag-label queue and one for the waybill queue, each define their own copy of the same gtest environment. That environment starts a private CUPS instance with one queue, shuts down the office suite and stops CUPS on teardown, and lists the captured PDFs. The copies can drift apart. The setup should live in one shared place that each test points at its own queue, with the same behaviour as today.

In this file a local CupsEnvironment holds a function-static testsupport::PrivateCups. SetUp asserts that Start under officetest::Root() / "cups" with the single kQueue returns an empty string. TearDown calls office::ShutdownOfficeSuite() before Cups().Stop(). PdfFiles walks the PDF folder and keeps entries whose extension is ".pdf". The waybill test has the same class word for word; only the queue name differs. I plan to move it into a shared officetest::CupsEnvironment in tests/office/OfficeCupsEnvironment.h. Each file then registers it with its own kQueue through the constructor and pulls it in with a using-declaration. I keep a local PdfFiles() wrapper that forwards to a static CupsEnvironment::PdfFiles(), so existing call sites don't change.

The shared class has to keep the teardown order: office shutdown before CUPS stops. It also has to keep the extension filter, and it has to keep the singleton, since static PdfFiles is called without an instance. Since the queue now arrives at runtime, the class must store it rather than read a file-scope constant. The OfficeEnvironment is still registered before the CUPS one; gtest tears environments down in reverse order, so that ordering stays as it is now. The header and its build wiring still need adding. Running both test binaries should confirm that PDFs still land and are picked up.